End-of-turn sight updates and per-player piece counting walk every piece slot, even though most games use only a fraction of them. This wastes time on every turn. Both should touch only slots that can actually hold pieces, with identical results.

RecordEndOfTurnSight clears visibility and then loops `i` from 0 to `kPieceSlots`, calling `IsLivePieceOf` on each slot. CountPieces in another file iterates all of `g.pieces.slots` in the same way. I plan to bound both loops by `SlotsInUse(g.pieces)`, which is probably a high-water mark of occupied slots. The bound has to cover every live piece, including those sitting above empty holes left by dead pieces. I need to confirm that it never shrinks below a live slot. Otherwise units would lose sight or drop out of counts. A test should compare sight and counts before and after, with pieces at the last used slot and gaps below it.

While I'm working here, the `while (!CanMove(...))` in AdvanceGame never loops a second time. After `NextPiece`, it either returns or the condition is false. Writing it as `if` states the real behaviour without changing it.